The data-access tests exercise each backend against scratch tables. Nothing checks that the settings database the build produces actually serves the calls its users make: reading the event-log expiry setting, writing and pruning event-log rows, checking a user's stored credentials, and asking for the latest scanned-file entry for a location that has none. If the schema or seed data drifts from what callers expect, we only find out at runtime. I want a test that builds the settings database the way the build does and drives it through the public API exactly as callers do.

The existing suite is parameterised over backends. Each test creates its own tables and checks the API against them. That covers the data-access layer itself. It does not cover the settings database the build creates. That database is probably produced by a helper in test support, which I plan to call as CreateSettingsDatabase taking a path. Callers rely on specific table names, column names, defaults and seed rows in it, and none of that is pinned down today.

I want one plain test rather than another parameterised case. The settings database is a specific Firebird file opened with the SYSDBA credentials, so running it across every backend makes no sense. I put it in its own namespace block after the suite, reusing TempDir and DataSetGuard. It connects and reads EVENTLOG_RECORDS_EXPIRY_MONTHS, expecting "3", and frees the returned string with std::free.

Next it inserts three EVENTLOG rows with the five columns a logger would set. To delete, it uses MIN(ID) to find the lowest ID and removes rows where ID is below that plus two. It expects exactly two deletions, so the assertion does not depend on where the generator starts. Selecting from EVENTLOG then checks that the event text keeps its embedded quotes intact. It also checks that DATE_TIME_CREATED was filled in by the database. A value above 45000.0 as a day serial is enough to show it is a current date, not zero or unset.

The USERS check confirms the seeded admin row and its stored password hash are present. The LOG_SCANNED_FILE query for a location with no entries should return 0 rather than an error. That pins the "no rows" return value callers branch on. Reading "MIN" as the field name assumes Firebird's default alias for an aggregate, and that needs confirming. The test finishes by expecting DisconnectDB to return 1. Nothing else has to change, provided the support helper exists and builds the same file the build ships.